HTML pages import badly. A line break in the middle of a paragraph cuts a sentence in two, so "Fixed a crash on" and "start." come out as separate pieces. Text before and after a `<br>` runs together. Script and style content is offered for translation as if it were page text. The lines of a `<pre>` listing do not reliably come back as they were. HTML import should instead give the translator whole sentences and keep the page intact. Running-text line breaks should count as spaces, `<br>` should end a unit, script and style should pass through untouched, and listings should keep their lines and indentation.

Today `CHTMLTokenizer::Feed` meets a CR or LF between tags, flushes pending text and hands the character to `AddTextWithLineBreaks`. Every line end of the source therefore sits in the unit like any other break, and the segmentation rules never learn that a reader sees it as a blank. In `HandleTag`, `<br>` is recognised only by comparing the normalised tag with three spellings, and it becomes a pending `'\n'` in the text. `<BR>` with attributes slips past that test. Even when it matches, the line before and the line after share one unit. Script and style bodies go through the same character loop as everything else. Their contents are cut into tags and text, and a `<` in JavaScript is read as markup. Comments also use `AddTextWithLineBreaks`.

I only want this for real HTML, so `STagRules` gets a flag set from `m_declarations == teDeclarations::HTML`. The other readings keep the old `<br>`-as-line-feed behaviour, which output writes back as `<br />`; `LineBreakTag` keeps that path when the flag is off.

A document line break becomes a small code of its own, a `CSegmentStyleStart` holding the newline or carriage return. It is marked as reading as a blank when we are in HTML and outside any `pre`. The break then stays byte-exact on output, while the segmenter can treat it as the space a browser shows. How that marker is honoured on the segmentation side is a matter for the engine code and still needs a look there.

In HTML, a `<br>` is found by its element name through `NameKey`, so case and attributes no longer matter. It is kept as a code written exactly as it came and closes the unit. Comments get the same treatment line by line through a small helper that splits their content into text runs and break codes.

For `pre` I count open elements rather than keeping a flag, since listings can nest or be malformed. The counter goes up in `StartTag` and goes down only when `EndTag` found the matching start, never below zero. Inside a listing, each line break also starts a new unit. The break and the next line's indentation then stand outside any segment and come back unchanged whatever the translator types. After the closing `pre` I start a new unit too, so following text is not glued to the listing.

For `script` and `style`, `StartTag` records the lower-cased end tag to look for. `Feed` then diverts every character into a raw buffer, but only after `Position`, so line and column stay right. As soon as the buffer's tail matches the end tag, ignoring case, the content before it becomes one code. The matched prefix is moved into `m_sBuffer`, so the end tag finishes as an ordinary tag and pairs with its start. I prefer this to teaching the tag parser about script bodies, because nothing in the body may be interpreted at all. `Finish` has to flush a script that never closes as a code, so its bytes are not lost.

Tests should pin down these cases:
- A mid-sentence newline joins its sentence.
- `<br>` and `<BR class=x>` each end a unit.
- A `<` or `</p>` inside a script survives untouched.
- An unclosed script survives.
- A `pre` listing round-trips with its indentation.
- Non-HTML input still turns `<br />` into a line feed.

The page-level GUI test covers what the translator is offered and the statistics.